When a task dialog is built from custom buttons, pressing Esc or clicking the close box returns IDCANCEL, whatever buttons the dialog has. This breaks the promise that the replacement behaves like the system's message box. A Yes/No or Abort/Retry/Ignore question can be dismissed by Esc with an answer that no button gives. A dialog that has a Cancel-like button does not map Esc to that button's result. Callers need a way to mark one custom button as the one Esc and the close box press. A dialog with no such button should stay open until the user picks a button.

Today TTaskDialog::Execute numbers every custom button from kFirstButtonId upward, which keeps them clear of the system identifiers. It always sets TDF_ALLOW_DIALOG_CANCELLATION, so Esc and the close box always work. The system reports a cancellation as IDCANCEL. IDCANCEL lies below kFirstButtonId, so the index lookup misses and ModalResult falls through to the raw pressed value. The caller then gets IDCANCEL even when it asked for Yes/No, and a message box built on this would answer something its buttons never offered.

The cause is that the task dialog only ever cancels with IDCANCEL. It has no setting that says "Esc presses button N". So the button meant to cancel has to carry the IDCANCEL identifier itself. I'll add a Cancel field to TTaskDialogButtonItem and a matching defaulted isCancel parameter on AddButton. A small ButtonId helper gives IDCANCEL to a Cancel button and kFirstButtonId plus the index to every other button. Both building the button array and mapping the result back must use this same helper. Otherwise the two sides drift apart.

I could instead keep the numbering as it is and translate IDCANCEL into the Cancel button's result after the fact. That still leaves the close box and Esc enabled on dialogs that have no Cancel button, and those must stay open. So, for a dialog with custom buttons, cancellation is allowed only if one of them is marked Cancel. A dialog with common buttons only, meaning FButtons is empty, keeps its current behaviour: cancellable, answering IDCANCEL. The header comment on Execute needs rewording to say this.

Edge cases. If two buttons are marked Cancel, both get IDCANCEL. The system probably uses the first of them, and the mapping loop lets the last match win. So I'll treat this as one Cancel button per dialog. When a common button and a custom Cancel button are mixed, they could collide on IDCANCEL. The mapping loop then reports the custom button's result. The loop starts from the raw pressed value, so common buttons still pass through unchanged. The message-box wrapper that builds these dialogs probably has to mark its Cancel button, or its lone OK, as isCancel. That still needs a look.

A test should drive the message box through a real Esc key and through WM_SYSCOMMAND SC_CLOSE. OK/Cancel, Yes/No/Cancel and Retry/Cancel should return IDCANCEL. A lone OK should return IDOK. Yes/No and Abort/Retry/Ignore should stay open until a button is pressed, and then return that button's result.